The coverage page's painting holds the shared lock while it draws every grid cell and fault marker, twice per frame. The thread reading touch reports has to wait behind that drawing, which can delay or stall input handling during a check. Painting should stop blocking the reader for longer than a quick read of the data.

Right now TCoveragePage::PaintCells and PaintFaults each take lock_ and then walk coverage_.Grid(), reading coverage_.Cell(i) for every cell while QPainter draws rectangles and dropout circles. So the mutex is held for all of the painting work, once per pass. The read thread updates coverage_ under the same lock, so it sits idle for the whole draw.

I'll take the lock once at the top of paintEvent and copy the grid and the CellCounts for each cell into members, paintGrid_ and a std::vector paintCells_, sized to the cell count. Then both paint functions read only those copies and need no lock. I could copy into locals and pass them in, but keeping them as members means the vector keeps its memory and the two paint signatures don't change. Resizing on every paint handles a grid whose shape changed between frames. One side effect: both passes now see the same snapshot, where before the reader could update between them. A test should check that painting gives the same colours and markers as before, and that a report arriving during a paint is picked up by the next paint.